The engine can run determinants, LU and row reduction on polynomial matrices, but there is no way to type such a matrix as text. I want a command of the form "det [[x, 1], [1, x]]" (also lu and rref) that reads a nested-row literal and answers in JSON. Entries must be read as polynomials over the symbols that actually appear in the matrix, never quietly turned into 0. Malformed literals, ragged rows and non-polynomial entries should produce clear error messages, not crashes or wrong answers.

Next to this spot the file has expr_inverse and expr_matrix_to_string, and the header already declares expr_matrix_to_poly_matrix. There is nothing that turns raw text into a polynomial matrix, so a text command has nothing to call. The expression parser probably has no syntax for nested lists. So I'll write a small scanner for the brackets and hand each entry's text to parse_expression. Splitting the whole string on commas would break an entry like "f(x,1)". The scanner tracks parenthesis depth and only cuts at a comma or ']' at depth zero. Entries are trimmed of spaces. Rows may be separated by a comma or just by blanks. Anything after the outer closing bracket is ignored.

Once all entries are parsed I pass them to to_poly_matrix, which probably collects the symbols of the whole matrix. That is what keeps "det [[x, y], [1, 2]]" from reading y as zero. The edge cases I handle directly: a missing opening '[' is a parse error. A row that does not start with '[' gets its own parse error. Rows of different lengths raise "poly matrix: inconsistent row lengths". A lone "[" with no rows gives a 0 x 0 matrix over {"x"}, so det of it is 1. A bad entry lets the parser's own error pass through. Errors about non-polynomial entries come from to_poly_matrix.

I'll also declare the function in the header with these rules written out. The engine gets a command entry point that splits off the name, calls this function, runs det, lu or rref, and turns every failure into {"ok":false,...} JSON. The tests should cover the replies for each command and the zero-row case. They should also check ragged rows, a row without its bracket, an unknown command name, a non-polynomial entry, and a literal like "det [[f(x,1), 1] [1, 1]] and more". That last one checks the comma inside parentheses, blank-separated rows and ignored trailing text together.